The host-to-device bandwidth measurement costs far too much for what it gives. It copies a 100 MB buffer once, so a simple one-file run pays roughly a quarter of a second and a large block of host and device memory just to report one figure. That single timed copy also includes the cost of touching the pages for the first time, so the number is noisy and low. I want a cheaper measurement that still reports a steady megabytes-per-second figure, with no change to how callers read the result.

Right now MeasureHostToDeviceBandwidth fills a host buffer of kBandwidthBytes, which is 100 MB, allocates the same amount on the device, records the start event, runs one cudaMemcpy, records stop, synchronizes, and then divides. The divisor is hard-coded: 1.048576e11f over milliseconds times 2^20 works out to 100 MB per millisecond scaled to seconds. So the formula is tied to the old buffer size and silently goes wrong if the size changes. The cost of the measurement comes from the size, and because the one copy is timed, the first-touch mapping of the pages lands inside the measured interval.

I plan to shrink the buffer to 4 MB and copy it several times. The first copy runs before the start event is recorded, so it absorbs the page-mapping cost, and the timed window covers kTimedCopies copies. I do this inside one loop that records start when copy reaches 1. That keeps the error chaining that the rest of the function uses, where each step runs only while error is still kSuccess. The result becomes kTimedMegabytes * 1000 / milliseconds, with kTimedMegabytes derived from kTimedCopies and kBandwidthBytes >> 20, so the size and the arithmetic can no longer drift apart. I choose a shorter buffer with repeats over simply shrinking the single copy, because one small timed copy would be dominated by launch latency and clock resolution.

Edge cases: a copy too fast for the clock to measure still falls through to INT_MAX rather than a division by zero. The shift by 20 means the buffer must stay a whole number of MiB. A test should check that a fake backend sees one more copy than the timed count and that start is recorded after the first copy. It should also check that a given elapsed time yields kTimedCopies × 4 × 1000 / ms, and that zero milliseconds still reports INT_MAX.